Today the page outbox hands the page a new batch on every main-loop turn that has something waiting, even when the page has not finished the previous one. When the page is busy, for example laying out a long answer, the calls made in the meantime queue up in its process and run back to back as one long task, which stalls it. I want only one batch on its way at a time. Whatever comes in while the page is busy should wait, keep its order, and go as a single batch once the page has handled the one before.

Right now `flush` takes the outbox lock, swaps `waiting_` into a local batch, clears `flush_posted_`, and calls `deliver_` whenever the batch is non-empty. Nothing ties one delivery to the next. The `Deliver` callback only takes the batch, so the outbox cannot tell whether the page is still working through the previous call. Every turn that has something waiting sends another call. A page stuck on a heavy frame then finds a pile of these calls queued and runs them one after another in a single long task. Having fewer, larger calls is the whole point of the outbox, and this throws it away.

The cause is the missing back-pressure signal. So I will extend `Deliver` to take a second argument, a `handled` step that runs exactly once on the main thread when the page's receiver has returned or the call failed. The outbox keeps a `delivering_` flag under the mutex. While it is set, `flush` clears `flush_posted_` and returns without touching `waiting_`, so events and answers keep piling up in order. A new `handled()` clears `delivering_`. If something is waiting and no flush has been posted yet, it posts one, using `std::exchange` on `flush_posted_` so it never posts twice.

I considered a simpler throttle, such as a timer or a minimum gap between deliveries. But the page's own completion is the real signal, and a fixed delay would either be too slow for an idle page or too fast for a busy one. Merging calls on the page side would not help either, because by then the calls are already queued in its process.

There are a few edge cases. `handled` may run before `deliver_` returns, for example when the webview has no view or the batch is empty. That is safe because `deliver_` is called outside the lock, and `handled()` takes the lock on its own. `take()` can empty `waiting_` while a batch is still on its way. `handled()` then sees nothing waiting and posts nothing, so what the reply took is not delivered a second time. `flush` now returns early when `waiting_` is empty, so the outbox never hands an empty batch to `deliver_`. A flush that finds the page busy must not re-post itself, or the loop would spin. The outbox's lifetime requirements also grow: it must outlive every delivery still on its way, and the header comment has to say so.

Other code has to change with this. The webview interface's `deliver_to_page` takes the `handled` step. The GTK implementation passes it to `webkit_web_view_call_async_javascript_function` as its callback, through a small finish function that ignores the outcome, and calls it at once when there is no view or the batch is empty. `WindowApp::deliver_batch` and its outbox construction forward the step.

In the tests, the hand-run loop needs a way to keep the page busy. I will add a `page_busy` flag that parks each `handled` step in an `unhandled` list instead of running it. The tests should pin down several things. While one batch is unhandled, several turns of events and answers produce no new delivery and leave nothing posted. Running the parked step and then one turn delivers everything that waited as one batch, in order. Handling a batch with nothing waiting posts nothing, and the next event goes out on the next turn. A reply's `take()` during a pending delivery collects what waits, and that is not delivered again afterwards.